The KeyWord player panel draws each rack's letters in a font named "Courrier new". That name is misspelled and is not guaranteed to exist on every system. When it is missing, the rack text falls back to a proportional face and the columns stop lining up. The rack should always draw in a real fixed-pitch font, the same one the other word games use.

In TFCle::DrawPlayers, the rack is built one character per tile: the letter, '*' for a joker, or a space for an empty slot. It is then drawn centred with PanelFont(s / 2, true, "Courrier new"). The family string is misspelled, so no font matches it exactly and Qt has to guess a substitute. The TopWord board picture has a related problem. It asks for "Courier New" directly, with a Monospace style hint, and that face may also be absent on some machines. The fix is not to correct the spelling in one place. Instead, both callers should ask one shared helper, FixedPitchFamily() in framework/fixed_pitch_font.h, for the family name.

That helper should return a family that really exists and is really monospaced on the running platform. Qt's system fixed font is probably the right source. The TopWord code can keep its style hint. Other hard-coded font names elsewhere may be worth searching for as well. A test could check that the family returned is fixed-pitch according to QFontInfo. It could also check that a rack with blanks keeps a constant width per slot.